Every lookup in our perfect-hash character maps takes two remainders: one to pick the bucket and one to pick the slot. Both use the processor's division instruction, and that instruction is most of the cost of a lookup that should otherwise be one hash, two array reads and one key comparison. These lookups sit on hot paths, so they should get cheaper. The results must stay exactly the same, the tables laid out by tools/gen/phf.py must keep working unchanged, and small maps laid out at compile time must keep working as they do today.

Today `Map::find` hashes the character, reads the bucket's displacement at `h.g % displacements.size()`, and then calls `slot_of`. That function computes `(f1 * d1 + f2 + d2) % n` with n equal to `entries.size()`. The two divisors are runtime sizes held in spans, so the compiler cannot turn either `%` into cheap arithmetic. Each lookup therefore pays for two full 64-bit divisions, while the rest of the work is a couple of loads and a compare.

The divisors never change for a given map, so I can pay for them once. Lemire, Kaser and Kurz give an exact remainder by a fixed d: with m = ceil(2^64 / d), a mod d is the high word of (m * a mod 2^64) * d, for every a below 2^(64 - ceil(log2 d)). I'll wrap this in a small `Divisor` class that stores d and m and has a `remainder` method. It needs one 128-bit product, written as `unsigned __int128` under `__extension__` so the code stays constexpr and builds without pedantic warnings. `Map` gets a constructor that takes the key and the two spans and builds one `Divisor` for the bucket count and one for the slot count. `find` then uses those instead of `%`. I'll pull the sum out as `slot_dividend` so that `find` and `slot_of` compute the same number. `slot_of` stays for the compile-time builder and keeps its plain `%`, and `hash` does not change, so phf.py still mirrors it.

I could instead force power-of-two sizes and mask. That would change the layout, grow the tables and mean reworking phf.py. I could also store m in the generated tables, but that again touches the generator. Computing m in the constructor costs two divisions per map, made once rather than once per lookup, and leaves the table format alone.

The bounds need care. The displacements and sizes are 16-bit, so d is below 2^16. The Lemire condition then holds for any a below 2^48. The slot dividend is below 2^22 * 2^16 + 2^22 + 2^16, which is under 2^39. I still need to confirm that `h.g` from `hash` fits as well; it probably does. For d == 1, ~0 / 1 + 1 wraps to m = 0, and the result is 0, which is correct. For d == 0 I set m to 0 on purpose, which avoids a division by zero in the constructor. `find` already returns early when `entries` is empty. Adding a constructor means `Map` is no longer an aggregate. Brace initialisation with key, displacements and entries in that order should still pick the constructor, but I need to check every place a `Map` is built, generated or hand-written, for designated initialisers or other forms that would break. The comment at the top of the file also needs a note about how the remainders are now taken.

Tests should check `Divisor::remainder` against `%` for every d from 1 to 2^16 - 1. They should use dividends near zero, near multiples of d, and near the top of the 2^39 range. They should also confirm, in a constant-evaluated context, that every key of a few real maps is found and that absent characters give nullptr.